When the window refreshes the configuration widgets in the computer view, each widget change is stored back to the virtual device. A value a widget cannot show gets silently replaced: an index outside a combo's list, or a brightness beyond the spinbox's range. A refresh must only display values and never overwrite the stored configuration.

Today onParamChange bails out only when dataMode is non-zero. So in the computer view, every setCurrentIndex, setValue or setChecked that updateUX performs and that changes a widget fires it. It then calls transferConfiguration with paramsFromWidgets. A widget that cannot hold the stored value pushes whatever it ended up showing. For a combo with no matching entry, currentIndex can be -1, and fromCombo would turn that into quint32(index), a huge value. I'll guard onParamChange with a member flag that the header declares, showingParams. updateUX sets it around the widget writes and clears it afterwards. Blocking signals widget by widget would also work, but it is noisier.

fromCombo also needs to treat a negative index as "keep the stored value". Otherwise a real edit on another widget still writes back that bogus index. A test should set out-of-range displayMode, mode and brightness values, refresh, and check that the stored config is unchanged.